The round-trip tests read whole builds back with the image reader and check that generated trees check out, match their source, are independent of host order and copying, and come out the same from disk as from memory. Mixed into that file is a test that pins one rich tree's image to a fixed hash. Every intended change to the image format breaks it and forces someone to paste in a new number, which says nothing about the round trip. I want this file to hold only the round-trip properties, with its opening comment saying just that.

The file opens with a comment listing what the whole-build tests check. Four claims sit there: generated trees check out, they match their source, they do not depend on the host's order or copying, and the real file system gives the same image as the in-memory one. A fifth claim sits among them: "a rich tree gives the very image it always gave." That fifth claim belongs to ARichTreeGivesTheImageItAlwaysGave. This test builds a large FakeFileSystem tree with system files, placed files, a 2000-entry directory and odd names. It asserts the exact progress text and checks the tree with checked(). Then it reads the image back, checks some avatar positions, and compares fnv1a of the image to 16061919870515280948. A second build with "-order", "disk" gets its own digest check.

The trouble is that the digest checks are a different kind of test from everything else here. The rest of the file states properties that should hold for any correct builder. The digest says "this image, byte for byte." Its own failure message admits the cost: "if that is intended, take the new digest." Any deliberate layout change, such as a different first-fit choice or a change to directory block order, fails it with a number and no diagnosis. Someone then has to paste in a new constant. The disk-order digest has the same problem twice over.

One option is to keep the test and drop only the two hash lines, leaving the avatar and progress-text assertions. That still leaves a hand-picked golden layout in a file about round trips. The fixed avatars like {1, 226} for rom_tags or {300, 500} for readme.txt are tied to this exact tree. The cleaner move is to take the whole test out, together with the fnv1a helper, which nothing else in this file probably uses. I still need to confirm no other test here calls fnv1a before deleting it. If the project wants to keep a golden-image check, it belongs in its own place where a changed digest is the expected kind of failure. Whether such a place exists or is being set up needs a look. I won't assume it.

Some coverage goes with this test, and I should be honest about it: names of 31 and 32 bytes, a second boot_code placed first-fit, a directory of more than 64 blocks, an empty placed file, the label's three root avatars. Before deleting, I want to check that the generated-tree test still reaches these cases, or that other tests cover fixed placement. If it doesn't reach them, those properties should come back as checks that don't depend on layout. An example is "the nested boot_code is not at block 2". They should not come back as a digest.

The header comment has to lose the "rich tree" clause so it lists exactly what remains. The rest of the file stays as it is: GeneratedTreesCheckOutWhateverTheHostsOrderAndCopies, and the test comparing the on-disk tree with the in-memory one. Includes such as the ones for std::uint64_t may then be unused. That is harmless, but worth a glance.

As for what a test should pin down: what remains should fail only when a round-trip property breaks, such as a mismatch against the source, order dependence, or disk and memory disagreeing. It should not fail when the byte layout shifts for a legitimate reason. After the change, a full run of the suite should pass with no constant to update.